When a download sends a command and the control reports error 91 (object not set), the translator quietly ends the current column and carries on. In an IF body it jumps straight to the Else, and later commands still go out. The download is reported as a success with no message. Other operation failures, such as 5 (invalid call), already stop the walk. Any operation failure, whatever its number and however deeply nested, should stop the download, report failure, and show "Error: <description> in DLCommands". The only things that should end a column are an empty cell or a missing body in the grid, because a half-sent program that claims success misleads the user.

Today the translator treats error 91 from the control as a structural signal. The existing test `MissingObjectEndsOnlyTheColumn` fails "On" with `Err::ObjectNotSet` inside an IF body's first column. It expects the output to continue with "Else()", "SetRwd", "EndIf()" and "Off", a true result, and nothing shown. So 91 is probably mapped somewhere in the walk to "end this column", the same way a genuinely empty grid cell is. That conflates two different things. One is the grid running out, which is a property of the program. The other is the control being unable to reach an object, which is a runtime failure and should be handled like any other refused operation.

The fix is to drop the special case for 91 so that every failed operation goes down the path the device-failure test already exercises. That path stops immediately, returns false, and presents "Error: " plus `errorDescription(number)` plus " in DLCommands" with style 16. Column termination should come only from the grid itself, an empty cell or an absent body. I prefer this to adding more numbers to a "soft" list, because there is no principled way to decide which control errors are harmless, and a partial upload reported as success is the worse outcome.

Edge cases to cover are depth and the wrapper operations. The failure sits inside an IF body, so the error has to propagate up through the nested walk. It must not be swallowed at the column level, and no "Else()" or "EndIf()" should be emitted after it. The implicit "Loop(L2, 0)" around a looping task is also an operation that can fail, so a refusal there must stop the walk before the body is sent. Other callers that relied on 91 meaning "end of column" still need a look.

The test should loop over `Err::InvalidCall` and `Err::ObjectNotSet`, with a SCOPED_TRACE on the error number and the shown list cleared each pass. For each number it should assert that only "If(...)" and "On(\"0\")" are sent, that the result is false, and that exactly one message appears with the right text and style. A separate case should fail "Loop" on a looping download and check that only "Loop(L2, 0)" goes out and that one message is shown.